When a page the shell did not serve calls a command through the bridge, the call never settles: the relay drops the message, so the page's promise hangs until it gives up. Such a call should instead be refused at once with the usual access-list error, "Command read_scale not allowed by ACL" for example. A very large message from such a page should not be passed on whole; the page still needs a clear answer. Pages need to fail fast rather than wait. Messages that lack the right key should still never get past the page's own process.

Today the message relay and `on_message` refuse to read any message from a document the shell did not serve. The remote-page test pins this down: `CommandBridge.invoke('read_scale', …)` stays "unsettled" past its ten-second bound. Requests to the `ipc` scheme from that page already fail inside its process with "TypeError: Load failed". That part stays as it is, and so does the check that `seen_` is empty, so no command ever runs. The gap is that the posting path answers nothing, so the page cannot tell a refusal from a hang.

The access list lives on the host side, so the relay cannot decide a refusal alone; it has to pass something on. Passing every remote message whole would let a remote page push arbitrarily large payloads through, and the host would have to parse them only to refuse them. So I cap what the relay forwards whole at `kLargestRemoteMessage`, counted in UTF-16 code units as the page counts them. Above that, the relay passes only the call's head: the command and the ids. The host then answers from the head through a new `answer_remote_head`. If the command is not granted, the answer is the ordinary ACL error. If it is granted, as `plugin:channel|fetch` probably is by default, the answer is `remote_message_too_large_text()`. A head that cannot be read gets `kUnreadableRemoteMessageText`. The relay script now takes the invoke key and these limits and texts as substituted values, so `message_relay_script` needs the key passed in from `routing_.invoke_key`.

Edge cases: the error id read from the head must be a whole number within 32 bits, otherwise it is treated as 0, meaning there is no callback to answer. A missing member has to be treated like one that is present but undefined. A small remote message and a large one for the same ungranted command must both yield the same ACL refusal, so I test both.

On the tests, the remote-page test now expects two refusals, the too-large text, then the two stopped fetches. The console test changes too. A message without the key now stops in the page's process, neither read nor reported. I post it first and keep waiting for exactly two reports, so a wrongly reported keyless message would show up first and shift the order. The two keyed but unreadable messages, a non-string `cmd` and text that is not JSON, should still each be reported in the page console and left unanswered.